Several sources in the renderer, its tests and benchmarks have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Reformat them so the tree matches the formatter's output, letting formatting checks pass and keeping later diffs limited to real changes.

In mixed_text, the colors table wraps after its fourth entry. The first line then stays within the column limit while the continuation line is short. The inner loop that appends letters to out also puts its whole body on the same line as the for header, and that line is too long as well. The other files have the same kind of drift: long conditions and initializers are left on one line, and one-line function bodies are kept on a single line. One of them also has a stray double blank line. So this is only layout. I take the formatter's output as it comes. I do not hand-tune it, because the next automatic formatting run would undo any hand-tuning anyway.

Behaviour must not change. The table keeps its six entries in the same order. The (seed >> 16) % 6 index, the length formula and the character expression stay exactly as they are, so the generated text stays the same for every seed. The body of the loop is only wrapped, not wrapped in braces, so it still covers just the append. Adjacent string literals that get split across lines still concatenate into the same bytes. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter check should report nothing.